The copying collector's scan loop is slower than it needs to be. For every to-space cell it looks up a runtime scan table entry by constructor number. It then loops over a per-entry list of word offsets. Cells with many references take a separate slower path through the constructor table. Each cell's body size is also fetched from that table. Since the catalogue of constructors is fixed when we build, the scan should use per-shape code with sizes and reference offsets as constants. It must still forward exactly the same words, handle the heap kinds and the chunk-ending filler correctly, and give the same results.

Today `scanfrom` reads each cell's header and masks out the kind, `k`. It stops at `MOVEDK` filler to jump to the next chunk. Otherwise it indexes `c.tab`, the scan table returned by `scantable()`, and walks `e->word` when `nrefs <= inlinerefs`, or falls back to `constable[k].refs` for larger cells. The body size is `e->body`, or `header >> 16` when that is zero. Every one of these steps is a data-dependent load and a loop whose trip count comes from memory. `copycell` and `bodyof` likewise go through `c.tab`. The shape of each constructor is known at build time, so a generated scan can replace all of this. Each case would visit fixed offsets and return a constant size.

I plan to rely on a generated `scanbody(kind, body, visit, other)` from a new "scan.h", alongside a `bodybytes` array and a `MAXSCANREFS` bound. `scanbody` dispatches on the kind. For catalogue constructors it calls `visit` on each cell-valued word and returns the body size. For anything else it calls `other(k)`. In `other` I handle the heap kinds by hand. DOOR and WELD visit `cell[2]` and return `bodybytes[DOORK]`. SYM and WSYM return `header >> 16`. `MOVEDK` advances `chunk` and returns `chunk->heapstore - p - 4`, so that adding `4 + size` lands exactly on the next chunk's start. This replaces the old `continue`. The default ejects. The exact layouts and offsets of these kinds, and whether `scanbody` marks its dispatch as likely, need checking against the generator's output. `copying` then loses its `tab` member, `start` stops calling `scantable()`, and `bodyof` reads `bodybytes` with the same zero-means-variable rule.

The queue changes shape. The old code forwarded one waiting word whenever the queue was full, inside `visit`, so `visit` carried a branch and a possible out-of-line call. I would rather keep `visit` a pure push, forced inline, so that the generated cases compile to straight-line stores. After each cell I drain with `while (tail - head > depth) forwardone()`. Between drains the queue can then hold `depth` words plus every reference word of one cell. So `room` is `std::bit_ceil(depth + MAXSCANREFS)`, keeping the modulo a mask. `MAXSCANREFS` must truly bound the refs of every constructor and of the hand-handled kinds, which each contribute at most one. If it undercounts, entries get overwritten silently, so I would add an assertion or a static check on the generator's side.

In `copycell`, the body size becomes a parameter. `forwardfrom` passes `bodyof(header)`. `copyspine` already knows the cell is a `conslist`, so it passes `bodybytes[con::conslist]`, which the compiler can fold. This drops a load from the common list-copying path.

On edge cases, filler must still only appear at a chunk's end. The existing assertion that `p` stays within `chunk->heapstore + chunk->size` now runs after the MOVED step as well, against the new chunk. This holds because `p` equals its start. The loop's exit condition and the forwarding of leftovers when the scan meets the bump pointer stay as they were. The queue order changes slightly, since words are now forwarded after the whole cell is pushed, but forwarding order only affects locality, not correctness.

Tests should collect heaps holding every constructor shape, including ones with more than the old `inlinerefs` references. They should also cover DOOR/WELD values pointing into from-space, SYM/WSYM of odd lengths, and long conslist spines. The heaps should span several chunks so filler is crossed. After collection the graph must be isomorphic to the original, with no from-space pointers remaining.